The event journal cannot tell the panels of a site apart. The look output passes the panel's name where the writer expects a port, so rows carry no separate panel and port. The "rows not kept" and status notices cannot say which panel they mean either. Rows are also grouped into transactions only by batch size, so one look, or one round of looks over a site, can be split and a reader can see half of it. Every row should name its panel (empty for a panel served alone) and its port. The rows of one call, including a whole round, should commit together unless they exceed 1000.

Today `AddChanges`, `AddCommand`, `AddLink` and `AddRecords` each take only a port, and the row builders put it in the row. `JournalLook::Take` calls them with `look.panel` in that place, so in a site the journal names the panel but loses the real port. Serve's command path passes `options.port`. `Add` queues rows one `Waiting` at a time with no trace of which call they came from. The writer thread then takes whatever waits, up to a batch, so one call's rows can land in two transactions. `lastPort_` and `notKeptPort_` feed the notices and hold only a port.

I am adding a `panel` argument in front of `port` on every public adder. The row builders stay as they are, and a private `Add(panel, rows)` stamps `row.panel` on each row before passing them to the existing `Add`. For a site, a round of looks should be one call, so I am adding `AddRows`, which takes rows the caller built with panel, port and time already set. `JournalLook` gets a `TakeRound` that collects each look's rows through `AppendLookRows` and makes that one call. I considered letting the thread group rows by equal time or by panel, but that guesses at intent. Only the caller knows where a call starts and ends.

To keep a call's rows together I am marking the first `Waiting` of each call with `callRows`, the number of rows that call actually queued, and leaving it at 0 on the rest. The count is taken after the loop as `waiting_.size() - first`. When the queue hits `maxWaitingRows` partway through a call, only the rows that were kept are counted, and the rest go to the not-kept gap as before. A call whose rows are all refused sets no mark. `CloseGapLocked` runs before `first` is read, so a gap row it queues is not counted into the call. The writer's batching step in the source file still has to honour `callRows`. It must not cut inside a marked group unless the group is larger than one transaction takes, which the header gives as 1000 rows. That step is where I need to look most closely.

Beyond the header, the notices should name the panel as well as the port, using the new `lastPanel_` and `notKeptPanel_`. `JournalRow` needs a `panel` field if it does not already have one. The database schema and queries probably need a panel column, which I still have to check. Serve's single-panel command path passes "" as the panel, and the existing tests call the adders with "". The comment at the top of the header should also say that the rows of one call are never parted.

Tests should pin down several things. First, the panel and port both reach the database, with an empty panel for a lone panel. Second, a round given to `AddRows` with more rows than a batch still commits in one transaction, so before the commit nothing of it is visible and after it all of it is. Third, a call over the 1000-row cap is split rather than stalled. Fourth, a call cut off by a full queue keeps its kept rows together. Finally, the not-kept notice names the first lost row's panel.